When an item turns up at the wrong location during an inventory scan, the message should name both the expected and the found location. Today, if the item's stored location number has a leading zero (e.g. "0" before the annex number), the expected location is not named. It should still be named.

In scanItem, the one query run before the row is written reads the item (including F.LOCNO, kept as text on EVP_PRP) and the inventory count, and nothing about the item's own location. Whatever produces the "Expected:" part then has to resolve F.LOCNO against EVP_LOC some other way. A text value like "0" plus the number evidently fails to find the location, so the message cannot name it. I don't want a second lookup, because the comment sets one round trip per scan before the write. So I'll LEFT JOIN EVP_LOC G in that same select. The join compares schema::locationNumberAsText for G against F.LOCNO. I still need to confirm that this helper's form really matches a zero-padded LOCNO; the new test will prove it either way.

For the description, I'll build it in SQL with schema::locationDescription. A small helper wraps it so that a location without a building yields NULL, because messages don't name such places. scanLocation should use the same helper, storing the result in a new ScannedLocation::description, so both halves of the message are worded the same way. The test sets the item's LOCNO to the annex number with a leading zero, scans the shelf and then the item, and expects "Item found at wrong location!\nExpected: ANNEX/B2\nFound: MAIN/A1/SHELF 2". The scan benchmark's comment should also say that it now builds that two-place message.